The audio test that re-runs the test program in a child process without an audio server has its own copy of the launch-and-check logic. It starts the executable with a gtest filter, waits, and reads the merged output. Another new test also runs the program as a child, and more will follow. The child launch should be shared across tests so that every child run is started and judged the same way. This test should keep its meaning: the child passes and skips nothing.

Today, when an audio output is found even with PULSE_SERVER pointing at a missing socket, WithoutAudioServerNoPlayerIsMade builds a QProcess itself. It sets the environment, merges the channels, starts QCoreApplication::applicationFilePath() with the filter RealPlayer.WithoutAudioServerNoPlayerIsMade:ViewerEndToEnd.*, and waits up to 240000 ms. It then checks for a normal exit, exit code 0, and the absence of "[  SKIPPED ]", printing the output with each check. The TestHome test needs the same thing. It must also read `finished`, `exitedNormally`, `exitCode` and `output` separately, because for it a non-zero exit is sometimes the expected result.

So I'm moving the launch into the shared support/ChildTest.h. RunChildTest takes the filter, the environment and the timeout, and returns a ChildTest record. Here I keep building the environment locally: the PULSE_SERVER path, KELVARA_NO_AUDIO_CHILD and QT_QPA_PLATFORM=offscreen are specific to this test. The pass check becomes ChildPassed(child), which presumably folds together finished, normal exit and code 0, and probably reports the output itself. That helper still needs a look to confirm it prints the output on failure, since the old checks did. The SKIPPED check stays here against child.output.

One edge case changes: the old ASSERT on waitForFinished stopped the test on a timeout. I need to make sure ChildPassed treats an unfinished child as a failure. The QProcess include goes away from this file. Behaviour to pin down is unchanged: the child run passes and reports no skipped tests.